Two-sequence alignment requests run one at a time. A single global lock lets only one blastn or dustmasker run proceed while every other request waits, even on machines with many idle cores. The lock's comment assumes a two-core machine shared with everything else. Under concurrent load, throughput is limited to one alignment regardless of hardware. Concurrent alignments should run in parallel up to the number of available cores, and any extra requests should wait their turn. Oversubscribing the CPU would only slow every run down.

Right now AlignTwoSequences takes a lock_guard on g_blastMutex after validating parameters and computing the time limit. It holds that lock while creating the PrivateFolder, writing the query and subject FASTA files, and running the external programs. So only one alignment is ever in flight. The comment explains why: blastn and dustmasker were thought to share two cores with everything else. That reasoning does not scale. Each run keeps roughly one core busy, so the real limit should be the core count, not one.

I want a counting limit, a semaphore sized to std::thread::hardware_concurrency(). That function may return 0, so I'll clamp the count to at least 1. C++20 has std::counting_semaphore, but its maximum is a compile-time template parameter and I'm not certain of the language level here. A mutex plus condition_variable plus counter is simple and portable. Acquire waits on a predicate, so spurious wakeups are handled. Release increments the counter under the lock and then calls notify_one outside it. A small RAII holder with copying deleted keeps the slot's lifetime equal to the old lock's scope, and the slot is still released on every early return or exception. The slot is taken before PrivateFolder, as before.

Parallel runs mean I should probably check that PrivateFolder produces distinct directories per call and that nothing else in this path relies on mutual exclusion, such as shared static buffers. A test should start more concurrent alignments than there are slots. It should confirm that they all complete with correct results, and, using an instrumented slot count, that no more than the limit run at once.